The north send list tests lean on fixed sleeps and std::thread timing, so they can pass for the wrong reason or fail on a slow machine. The wake test sleeps 50 ms and hopes the sender's first pass is over. If it is not, that pass can take the frame without any wake. The hand-over race test drags along a second thread, a mutex-guarded deque and cleanup loops that obscure what it checks. I want these tests to prove what they claim on any machine, to time themselves with the project's own clock, and to be small enough to read at a glance.

The wake test starts a sender with a 5000 period whose body calls hand_over. It sleeps 50 ms of wall time, pushes one request, then polls handed up to 200 times at 5 ms. The weak spot is the first sleep. Nothing confirms that the start-up pass has actually finished. On a loaded machine the push can land while that pass is still running, and the frame gets handed over with no wake involved. The test would then go green without exercising the thing it names. It also checks how quickly the frame went out only through the length of its polling loop, about a second, not against a recorded tick.

I will have the sender count its passes. The counter goes up after hand_over returns, at the point where that pass can no longer take a frame. The test waits until the count is exactly one before pushing, and asserts it, so only a wake can produce the next hand-over. I then record the tick at the push and assert that the hand-over happened in under 1000 of those ticks. That is far below the 5000 period, so a missed wake cannot pass. One thing I am not sure of is whether a wake that arrives just after the counter goes up, but before the thread blocks again, is remembered by the platform thread code. The test depends on that, so it needs a look. For the timing I will use plat_systick_get and plat_systick_sleep instead of chrono and this_thread. That matches how the other suites are moving onto the platform layer, and the waits are probably in milliseconds. Each wait has a bound of 2000 ticks so a broken wake fails the test instead of hanging it.

The hand-over race test currently queues every frame the sender takes into a deque under a mutex. A separate south thread drains and releases them, and leftover frames are released after the joins. None of that machinery is needed to check the property. The callback can release the frame at once, as a fast south port would, and count it in an atomic. If a flush ever released a frame the mux had already taken, the sanitizer builds would flag the second release. The final freed count must still equal kFrames. I will add an assertion that taken is greater than zero, because otherwise the push loop could flush everything before the sender runs and the race would never be exercised. Once this is done, the deque and mutex includes have no users left.

The two flush tests cover the same rule: a full list is flushed before the push, and destruction frees whatever remains. So I will fold them into one test. The size-one part stays as it is. Then freed is reset to zero and a three-slot list, renamed so it does not shadow the first, receives four pushes. The fourth push should flush all three, leaving freed at 3, and destroying the list should bring it to 4. The resulting test name will say both things.

The edge cases I care about are the sender's start-up pass racing the push and a sender that never gets scheduled before the flushes win. The counter and the taken check cover those.

After the change, the tests should pin down three things. A push wakes the consumer well inside its period. A taken frame is never released twice while every frame is released exactly once. A full list drops its waiting frames before the new one is queued.